Duplicating a sample buffer is harder to maintain than it should be. The copy of a buffer record and its two sample arrays repeats the same allocate-and-copy steps for each array. When an allocation fails, it also unwinds the partial copy with its own hand-written frees instead of the routine that normally deletes such a buffer. If buffer ownership or freeing changes, this path can drift out of step. I want the copy logic written once, with failure cleanup going through the usual deletion path. Callers must see the same results as today.

Today CopyToNewBuffer callocs an OwnedBuffer and copies the record into it. It then nulls data and data2. For each source array that is present, it mallocs bufferBytes (or 1 byte when that is zero) and memcpys the contents. The data and data2 blocks are nearly identical. Each failure branch frees exactly what has been allocated so far: the record alone in one case, the first array and the record in the other. That is correct now, but it is a second, private description of how the buffer is torn down. The real one lives in DeleteBufferPtr and, for the arrays, DeleteStaticBuffer. If either of those changes, this copy would quietly disagree with them.

I want one small helper in the anonymous namespace that mallocs at least one byte and copies the given number of bytes. Both arrays go through it, and a comment will note that malloc is required because DeleteStaticBuffer frees these arrays. Then I fill in the whole record, with each array either copied or null. If either copy that should exist is missing, I hand the record to DeleteBufferPtr and return null. This relies on DeleteBufferPtr accepting a record whose arrays may be null and releasing the OwnedBuffer itself, which I still need to confirm before relying on it. I'd rather do that than keep per-branch frees, because the error path then matches the normal lifetime exactly.

Edge cases stay as they are. A zero bufferBytes still yields a non-null one-byte block with nothing copied. A null source array stays null. data2 is still sized in bufferBytes, as before. One behavioural detail changes: if the first copy fails, the second is still attempted before cleanup, which is harmless. A test should check that a copied buffer has equal but independent data and data2 bytes. It should also check that a zero-byte buffer gives non-null arrays, that null arrays stay null, and that the copy is freed through DeleteBufferPtr without error.